When another program holds a lease on the file being saved, the save waits silently until the lease is released, and the user gets no sign why it stalls. The save should wait once at most, ending when the holder lets go or the system revokes the lease after its break time. The window should tell the user it is waiting.

Today the header says savetarget.* finds the file and its folder and opens the old file for both roads. It says a leased file "is saved once the program lets go of it, as a plain write waits for it." That promise is vague in two ways. It ignores the system taking the lease away after its lease break time. It also says nothing about the user seeing a frozen save. I want the open in savetarget to wait the way a plain write does, wait only once, and have a small leasenotice unit tell the program's window that it is waiting.

I'm putting the notice in its own unit rather than having savetarget reach into the UI, so the save code stays free of window concerns. I probably need to make sure a retried open cannot block a second time. The saveWholeFile comment and the overview both point readers to leasenotice.h. Tests should check that the notice fires once, that the save completes after a lease break, and that an unleased file shows no notice.